In the contact form's list, hovering an item shows a "Grupo: ..." tooltip. A group name that looks like markup, such as "<b>x</b>", is rendered as rich text instead of shown literally. The tooltip should display the group exactly as the user typed it.

In CarregarcboTituloPorString each tree item gets a tooltip built from "Grupo: " plus the trimmed group name. Qt decides for itself whether tooltip text is rich text, so a group containing tags or entities is drawn as markup and the real name is hidden or garbled. I wrap the string in Qt::convertFromPlainText, which escapes it so it always shows as written. That needs the QTextDocument include. The same escaping is going into the other tooltips that show user text. I choose this over escaping only the group part with toHtmlEscaped because convertFromPlainText produces something that always reads as rich text, so Qt no longer has to guess.

The tooltip string is now HTML, not the plain "Grupo: name". The test helpers that read the group back from toolTip(0) and match on it would break. They have to parse the tooltip through a QTextDocument and take toPlainText before they strip the "Grupo: " prefix or compare. A test should use a group name with markup characters such as "<b>" or "&" and check that it comes back unchanged from the tooltip. It should also check that lookup by name and group still finds the item.